Animating a variable declared as a BIT by name (for example `--var RUN=BIT --animate RUN=counter`) does not toggle between 0 and 1 the way an addressed bit like `%MX9` does. A named BIT should hold only 0 or 1 under any animation, so clients reading it see a valid bit value.

Today `Device::readWrite` passes the variable's byte size to `animate`. There the width comes from `bit >= 0 ? 1 : size * 8`. An addressed bit such as `%MX9` arrives with a bit index, so it gets one bit. A named BIT probably has no bit index and a storage size of one byte, so it is treated as an 8-bit value. A counter then runs 0, 1, 2, … instead of wrapping back to 0, and sine or other animations span a byte's range.

The caller knows the type, so I will pass a size of 0 when `varType->code` is `modZeva::kBitCode`. I will change `animate` to treat `bit >= 0 || size == 0` as one bit, and raise `size` back to at least 1 before it touches storage, so the byte the BIT sits in is still written. Passing a fake bit index instead would probably change how the value is placed within the byte. I also need to update the header comment on `animate` to say that size is 0 for a BIT. A test should read a named BIT animated as a counter four times at time 0 and expect 00, 01, 00, 01, the same behaviour as the addressed-bit case.